The command-line tool's `--help` output has to stay short and usable, and nothing keeps it that way. It can grow past one screen, carry lines wider than a terminal, list an option that `--help=all` does not, or show example commands that fail when someone types them. I want `--help` to fit in a modest number of lines. No line of `--help` or `--help=all` should be wider than 80 columns. Every option in the short help must also appear in the full help. Each example it prints must run as written against the README's sample pictures. That keeps the first thing users read correct.

The README test file already checks that the common jobs in the README run as printed. Beside that test I add a second one that spawns the CLI, found through the QUORVIN_CLI environment variable, twice: once with `--help` and once with `--help=all`. Both must exit with status 0. I split `--help` into lines and require at most 45 lines, and no line longer than 80 characters in either output.

For option coverage I avoid a separate list of option names. I treat a line as an option line when it begins with two spaces and has "--" before column 8. I take the option name from that "--" up to the first '=', '[' or space. It must appear somewhere in the `--help=all` output. A substring search is loose, since a short name could match inside a longer one, but it catches an option that `--help=all` omits altogether. The column-8 bound keeps prose that mentions "--" further along a line from counting as an option.

The examples are the heart of the test. I look for the "Examples:" header and read the lines after it for as long as they start with "  quorvin-cli ". Each command ends where two blanks start its explanation. That layout is a convention the help text has to follow. Each example runs in its own numbered folder under a temp root named with the pid. Each folder gets an empty "out" folder for batch runs and a copy of every file in tests/data/readme except the .sh scripts. The command runs through /usr/bin/env with the CLI's folder put in front of PATH, under `/bin/sh -ec`, so an example runs exactly as a user would type it. I require status 0 with stderr attached, and SCOPED_TRACE names the failing command. Counting at least 4 examples guards against a parse that quietly finds none.

The help text itself probably needs trimming or rewording to meet these limits. The example lines need that two-space separator, and `--help=all` needs to list every short option. I have to check those in the CLI's help code. The temp root is removed at the end, and every ASSERT comes before the root is made, so an early return leaves nothing behind.